Several source files each carry their own private copy of the same small JSON helpers: one turns a list of strings into a JSON array, the other turns an optional string into JSON text or null. The copies can drift apart. We want one shared definition that every serializer uses, so the JSON output stays consistent across modules.

In this file, the anonymous namespace defines `optional_text`, which gives a JSON string or null, and `string_array`, which builds a JSON array by pushing each string. The same `string_array` appears again in the review records file and in two template analysis files. The surface package has its own version that builds `jtf::Json(items)` directly. The HLSL exporter has a second `optional_text`. These are all local copies of the same idea, so any change to how these fields are encoded has to be made in several places. I will move both helpers into a shared `common/json_fields.h` and include that header wherever they are used.

The key risk is name clashes. If any local copy stays behind, it sits in an anonymous namespace inside `kesto` and becomes ambiguous with the shared one, so every copy has to go at the same time. The surface package's `string_array` is built differently from the push-back loop. That is probably the same output, but it still needs a check. Tests should compare serialized output before and after, covering an empty vector and an absent optional that must render as null.